Rows in a section table have no lasting identity. Once the user sorts, deletes, duplicates or comments out rows, nothing links a row back to the line of the file it came from, or says which row a copy was made from. That blocks writing an edited file back in its own layout, where untouched lines should come out exactly as they were read. Each row should keep a fixed identity through all these edits. A row read from the file is known by its line number. A row made later gets a number past the file's last line and is never reused. A copy remembers its source.

Today SectionTable is built from just a kind and a parent. appendRow works out the sorted or end position and calls m_rows.insert(at, values), so a row carries only its values. appendCopies copies values too, either by gathering them first and appending each when sorted, or through m_rows.appendCopies in one go. Row indices move with every sort, removal or insert, so an index says nothing about where a row came from. Nothing else records its origin either.

I want to give every row an id drawn from a source the whole document shares, with a fallback source owned by the table when none is passed. Each table exposes rowWithId, and a new insertRow takes an explicit id, which appendRow and the sorted copy path both use. For copies the source hands out a new id and notes which id it was copied from, so the document can answer copiedFrom. I prefer this to keeping the line number as a hidden column value. Such a value would travel with the row's text, be picked up by duplication, and say nothing about whether a row is a copy. The id is the one thing that never changes, and a removed row's number must not come back. The unsorted appendCopies path takes one id per copy but passes only the first to the rows store, which assumes take() hands out consecutive numbers. I need to check that. Loading also has to assign line numbers as ids, and the document has to own the source and give it to each table. That wiring is elsewhere and still needs a look.

Edge cases matter. The input mixes \r\n, a bare \n, an empty line and a bare \r, so line counting must match the reader: the rows land on lines 2, 4 and 5, and "end" is line 6. New rows therefore start at 7. A row appended after a removal must get 7, not the freed 4. A copy of a copy chains its source, so 8 comes from 7. In a sorted table a copy can land before a source still waiting to be copied, which is why values and ids are gathered first. Commenting out a row must keep its id while its value changes.

The test walks ids 1 to 11 and looks up each row by id. It checks that the row at that index reports the same id, records the first value and any copy source, compares the list with the expected one, and checks that no row was missed against rowCount. It covers reading, sorting, removal, duplication sorted and unsorted, a new row after a removal, and comment-out.